When a line in the house database (or the station, fuel and car files) is rejected, nothing says why, so a modder editing the CSV cannot tell which field broke the line. Each rejected line should come with a short reason naming the problem. The house-garage cars file name should also be declared once, next to the other save file names, rather than spelled out in the controller.

Today parse_property_line returns an empty optional in three cases: fewer than ten fields, one of the nine numeric fields failing to parse, or a negative value. The caller gets no detail. The station, car and fuel parsers behave the same way. I'm adding an optional std::string* why parameter that defaults to nullptr, so existing callers compile unchanged and only a loader that wants to log pays for building the message. Returning a richer result type instead would touch every call site. The shared helpers (enough_values, fields_read, refuse) keep the wording consistent across the parsers. The header comment has to say that the reason goes to `why`.

The controller still hard-codes "house_cars.csv". I'll move that string into this header as kHouseCarsFileName, beside kOwnedHousesFileName, and have ROViriVariruRoza use the constant. Tests should pin down three things. A short line, a non-numeric field such as the garage radius, and a negative value each give nullopt with a non-empty reason that names the cause. A null `why` still works. A valid line leaves the result unchanged.